Every failure of the SQLite session today comes back as the same catch-all error (-2147220991), the only exception being a delete or update refused by a foreign key (3200). That holds whether a statement is wrong or the account-year file itself is the problem. Opening a file that is missing, locked, read-only, damaged or not one of our account-year databases gives a vague "Cannot open database" message, and sometimes only once something has already been written. I want storage problems reported with their own error numbers and the file named. Opening a file should first check that it is a readable, writable account-year database. Callers need to tell a bad statement from a bad file.

Right now `attach` checks only that the path exists and, before attaching a further file, that no transaction is open. It opens the file, or attaches it, and sets the journal mode. Any `SqliteFailure` on the way becomes `kErrStatementFailed` with SQLite's text appended. Nothing checks that the file is writable, intact or ours before the session writes to it. `guarded` also opens its savepoint with a plain `db.exec`, and its undo swallows a failed `ROLLBACK TO` on the assumption that SQLite already rolled back the whole transaction. So a broken file or a failed savepoint comes out looking like a failed user statement. The header comment states that contract: 3200 or -2147220991, and nothing else.

I'll send every failure through one funnel, in `error_funnel.h`, that sorts failures by where they happen. A failure in a user statement still gives -2147220991, or 3200 for a foreign key. A failure of a file or of the engine's bookkeeping (transaction, savepoints, catalogue) keeps its own storage number. I'll add a `bookkeeping` helper for the engine's own statements so that the savepoint in `guarded` goes through it. `guarded` then needs a `schema` argument, defaulting to "main", so `files(schema)` can name the file concerned first. I'll add `keyViolation` to turn a duplicate key into the server's wording rather than leave it as a generic failure. I could have added try/catch blocks case by case in `attach` and `guarded`, but that would scatter the numbering again, so one funnel is the better shape.

Attach becomes a bracket. The missing-file case gets `kErrCannotOpen` with a described file. Opening inside a transaction is still refused before any open is attempted. The connection or attach is recorded in `aliases_` and a new `opened_` map from alias to account year. Then `checkAccountYear` runs. On any failure, `forgetDatabase` undoes the bookkeeping so that a half-opened alias doesn't linger. The catalogue and identity rules are built only once the first file has passed the check. The check reads page count and page size, refuses a read-only schema, and calls the file damaged when page count times page size is larger than the file's size on disk. It also has to confirm the catalogue tables and get the write lock within the busy timeout, which comes from the directory options.

Commit needs to be trustworthy across files too. I'll add `saved`, which rereads each written file's commit number. When a commit errors, that lets me tell "not saved" from "saved" from "unknown", and `unknown` gives the reason. `createDatabase` moves into the new session file along with `attach`.

Tests should cover each refusal: missing file, read-only, truncated file, foreign SQLite file, and lock held past the timeout. Each should produce its own number and name the file, and each should leave no alias behind, so a later attach of a good file still works. Ordinary statement failures must still report -2147220991 and 3200.